Loading a diary file into the main window's post list brings in every post in it, including posts the publish journal already records for this service and account. Reloading a partly sent diary therefore queues duplicates that could be posted again. Posts the journal already knows about should be kept out of the list, and the status line should say how many were left out.

Right now LoadDiaryFile reads the posts, runs CheckDiaryPostTimes, then appends every post to LoadedPosts and lstPosts. The status reports the file's count alongside the running total. Nothing asks the journal about any of these posts. I plan to ask it once per file through a helper, CheckPublishedPosts, that returns one flag per post. Per post, lookup would query the database once for each entry. So the journal gets a records() call that fetches a whole scope into a hash keyed by identity. Its row decoding moves into a shared recordOf, which lookup also uses. The helper's file and its decision rules still need writing, including how it treats a record still in the sending state.

Here an empty list means the journal knows none of the posts, and that case keeps everything. Otherwise I skip a post whose flag is false. I must not index past the list, so the helper has to return exactly Count() flags when it returns any. The status line then counts what was really appended, and adds ", N left out" when that is fewer than the file's count. A test should cover a journal with no records (everything loads, no suffix) and a partly published file (only unknown posts load, correct left-out count). It should also check that the total still adds up across several loads.